The credit sheets (compensation without DARF, suspension, and DARF payment or deduction) each decide on their own how to tell the user why a record cannot be stored and which box to send them back to. The copies have drifted. The compensation sheet, for example, has no path for a failure that carries only free text and no message code. I want one consistent behaviour on every credit sheet: same message handling, question handling, clearing of the taxpayer box and return of focus. That way a fix to how a failed check responds only needs making once.

Today frmCompSDarf::criticaRegistro runs CriticaOutrasCompensacoes and handles any failure inline. A question answered yes lets it carry on to the process-type check. Otherwise a non-question failure is shown through Mensagem with its code and values, and vaiPara moves focus. vaiPara is a switch from CampoDarf to one of the sheet's boxes, falling back to m_valor, and it focuses the box only if it is enabled. frmSuspensao and frmCreditoDarf carry near copies of both pieces. The credit sheet alone clears the taxpayer box on limpaContribuinte, and it and the suspension sheet show free text with MostraTexto. The compensation sheet never checks for an empty code at all.

All three derive from FichaCredito, so I plan to move the response there. Each sheet registers its CampoDarf-to-box pairs once in criaCampos through defineCampo, stored in a QMap. One respondeFalha holds the merged logic. For a question it asks yes/no and returns true on yes. Otherwise it shows MostraTexto when the code is empty and Mensagem with values when it is not. On limpaContribuinte it clears the box registered as Contribuinte, if that box is a CampoMascara. It focuses the registered box for the failing field when that box exists and is enabled, then returns false. I prefer a lookup table over keeping a virtual vaiPara per sheet, because the switch bodies are pure data. A table also lets the base reach the taxpayer box without knowing each sheet's layout.

There are edge cases. A field a sheet does not register no longer falls back to a default box; focus simply stays where it is. On the compensation sheet that replaces the old m_valor fallback. The compensation sheet registers no Contribuinte, so limpaContribuinte does nothing there. frmCreditoDarf used recusa for coded failures and will now use Mensagem directly. I still need to check that recusa did nothing more. The vaiPara declarations come out of both headers, and FichaCredito's header needs the failure type and QMap.

Tests should pin down several things on the compensation sheet. A question answered yes still reaches the process-type check and its 001730 notice. A failure on Vara focuses m_vara, but not when that box is disabled. A failure with an empty code shows its text. On the DARF sheet, limpaContribuinte should still empty the taxpayer box.